The editor's take functions measure a take's length and decode its waveform with some fixed, implicit ffmpeg rather than the one the studio is set up to use. The caller should be able to say which ffmpeg to use, so the editor view, measured length and sound check behave the same as the rest of the studio.

Today run_editor_take, editor_take_view and apply_editor_action take only the library folder, path, action and payload. Underneath, take_duration calls probe_media_duration(path) when the file has no stamp or its length is not yet cached, and view_of builds the view with take_waveform(take). Neither has any way to learn which ffmpeg binary the caller configured, so a studio set up with a particular ffmpeg still falls back to some other one. I am threading a const std::string& ffmpeg through the three public entry points rather than reading a global setting, because that keeps the choice explicit at the call site and lets tests pass "ffmpeg" directly.

Inside, the Take struct gains an ffmpeg reference next to path and duration. view_of and edit then take the Take itself instead of a bare path, so show, scrub, undo and edit all reach the waveform decoder without an extra parameter each. take_duration passes ffmpeg to probe_media_duration both when the file has no stamp and when it measures a take for the first time. The duration cache stays keyed on path and stamp. Every caller of these functions needs updating, including the EditorTake tests. A test should confirm that concurrent splits still serialise and that refused "ask" instructions keep their error text when ffmpeg is passed.